When a save has to insert a new bext chunk, the whole file's audio gets copied into a new file. On large recordings this runs for a long time and the terminal shows nothing meanwhile. Users want to see how far the copy has gone, so a long save doesn't look hung.

Right now FileHandle::copyFrom takes a source, an offset and a length and returns only a bool once the whole range is copied. It has two loops, the main one that starts writeback after each chunk and the buffered path that continues after it. Neither loop tells the caller anything partway through. BWFParser::insertChunk calls it for everything past the RIFF header, so a caller can't report anything until the copy is over. I'll add an optional callback parameter to copyFrom, defaulting to empty so existing callers stay as they are. It gets called with the bytes copied so far and the total after each step, in both loops. I'd rather give the copy a callback than have the parser slice the copy into pieces itself, because that would break up the writeback pacing that copyFrom already manages.

The parser stores a callback that the caller sets, and insertChunk passes it through. The command-line side draws a percent line and only does so for large files. Edge cases: the callback may be empty, so check it before calling. Any non-empty copy that succeeds ends on copied == total. A test should pin down that on a multi-megabyte insertion the reports strictly increase and the last one equals the whole length past the 12-byte header.